Archives made by RAR for Unix store each name as its raw UTF-8 bytes and do not mark it Unicode, so non-Latin names come out garbled, because they are read as code page 866. The test writer needs a way to produce such entries, so that tests can check the names are read back as UTF-8.

The test RAR writer can make folders, files and symlinks today. Each Entry records its name, data, time and folder/symlink flags. A plain file is written the way the writer always writes one, with a name field that may add a Unicode name beside the bytes. Nothing makes the header look like it came from Unix with a bare UTF-8 name. The reader is about to learn to reinterpret such names, so the tests need fixtures of exactly that shape. Building them with our own writer means no packed binary has to be checked in.

I'll add addUnixFile next to addFile, plus an unixName flag on Entry. Because Entry is aggregate-initialised, every existing append gets an explicit false in the new position. Serialising that flag probably means setting the host OS to Unix, writing a Unix file mode, storing the UTF-8 bytes without the Unicode flag, and keeping '/' as the separator. That part is in the writer's source and still needs writing and checking. A test should pin down that a name such as Cyrillic or CJK inside a folder comes back as UTF-8, not as 866 mojibake.